When the command line imports a file holding two heaps both named "../A", it writes "_A.lay" and "_A (2).lay", but both files still carry the name "../A" inside. A saved layout should carry the name the Layout menu lists it under, so the two can be told apart.

Today the command-line import cleans each heap's name into a file name and numbers any clash, giving "_A.lay" and "_A (2).lay". The heap is then saved with its raw name, so reading either file back with ReadPlayableLayout yields "../A". Two layouts end up with the same inner name, and neither matches the file stem the menu shows. I want the saved name to be decided together with the file name. SaveImportedHeap will take the name to write as its own argument instead of reading heap.name, and callers will pass the listed name. Probably ImportedLayouts is the one place that works out both the file and the name for every heap.

The printed report should not change: the refused lines and "imported: ../A -> _A.lay" keep naming the source heap. Only the name stored in the file changes. The test should loop over the stems "_A" and "_A (2)", open each stem plus ".lay" under out/, and expect the name read back to equal the stem and the shape to equal the traditional one. Other callers of SaveImportedHeap, such as the ImportLayout unit test, need the extra argument.